The editor has undo but no redo, so any step undone by mistake is lost for good. Users also cannot choose how many undo steps are kept or how much memory the history may use. Zooming is only reachable through the existing zoom tool, with no quick keyboard zoom in or out. There is also no way to see the neighbouring characters faintly around the current one while drawing. I want a Redo command in the Edit menu and on the toolbar, reachable by Ctrl+Y or Ctrl+Shift+Z. I want a preferences dialog in the Edit menu for history depth and memory. I want Zoom In and Zoom Out in the View menu, reachable by Ctrl++ (also Ctrl+=) and Ctrl+-, and a View toggle that shows the neighbouring characters.

The command table is the one source for every menu item, toolbar button and keyboard shortcut. Each row in kRows gives an id, a menu label with its accelerator hint after a tab, a list of shortcut strings, a status-bar and tooltip text split by a newline, the menu it belongs to, and a boolean. MenuOrder then lists ids per menu, with 0 as a separator, and ToolbarOrder does the same for the toolbar. Today Edit starts with Undo (57643), bound to Ctrl+Z and Alt+Backspace. Nothing follows it, and View offers zoom only through the 拡大 tool (32865).

The new features need their own entries here. Otherwise the menus, accelerators and toolbar never learn about them, even once handlers exist elsewhere. I'll use a fresh block of ids, 33000 to 33004. The highest id I see in use below 33000 is 32896, so this range looks free. I still need to check the resource header and any hand-written message map for clashes. I'm not adding a separate accelerator table, because the whole point of kRows is that labels, shortcuts and help text live in one place.

Placement follows convention. Redo goes right after Undo, before the first separator. Preferences goes at the end of Edit behind a new separator, since it is a settings entry and not an editing action. Zoom In and Zoom Out sit directly after the 拡大 tool in View. The neighbour-character toggle goes last, after the grid items. On the toolbar, Redo opens the edit group. The boolean is unclear to me. It looks set on rows that also have toolbar buttons, such as 32865 and 32879, and clear on Undo, which has no button. So Redo gets true and the other four get false, and I need to confirm what the flag actually controls before relying on that. Redo probably also needs a toolbar bitmap slot, or the button will show the wrong icon.

Edge cases come from the shortcut strings. "Ctrl++" contains the plus sign as both separator and key, so the shortcut parser has to read a trailing "+" as the key and not produce an empty token. I add "Ctrl+=" because on many layouts "+" needs Shift. "Ctrl+Shift+Z" must stay distinct from Undo's "Ctrl+Z", which only works if modifiers are matched exactly and not as a subset. "Ctrl+-" has to map to the main minus key, and perhaps the numpad one too, depending on how keys are resolved.

Outside this table, probably several things still need doing. The redo stack has to exist in the history code, and Undo should push onto it. A preferences dialog has to store the history depth and the memory limit. Zoom steps have to be wired to the view, and the neighbour overlay has to be drawn. Each also needs command handlers and update-UI handlers, for example to grey out Redo when nothing is left to redo and to check-mark the neighbour toggle.

A test should pin down several things. Every nonzero id in MenuOrder and ToolbarOrder resolves to a row in kRows. No shortcut string is bound to two commands. "Ctrl++" and "Ctrl+Shift+Z" parse to the expected key and modifiers. Redo appears directly after Undo in the Edit order.